A fixed window that appears before the window manager has added its frame is centred without the frame. Once the title bar and borders arrive, the window sits off-centre, usually too low or too far right. It should be centred on the pointer's screen with its real frame, on every showing.

Today FixedWindow::show calls centerOnMouseScreen(window) before and after window->show(), and it does so again after the first resize when centersAfterResize_ is set. That helper centres whatever frameGeometry() reports at that moment. On some window managers the frame is applied after mapping, and nothing tells us when. So the second centring still uses bare client geometry, and the window never moves once the real frame appears. The fix is to remember the margins each centring used, in centredMargins_, and to centre again when they change. The native window already sees move, resize, paint and activate events, so it can compare frameMargins() there and emit frameMarginsChanged. That avoids guessing a delay. frameMarginsOf then becomes the native window's frameMargins(), and resize uses that too.

In the header I am adding a private centre() and an overload of centerOnMouseScreen that takes a frame size. centre() uses minimumSize() grown by the margins, because a manager that has just framed the window may still report the mapped size. The stored margins are cleared on close, so a later showing starts fresh and a margin change after the window closes does not pull it back. Margins are also compared against what was last used, so repeated events do not re-centre. A test should check three things: a late change in margins re-centres the window, unchanged margins do not, and a margin change after close does nothing.